When unzip exits with only a warning, a run can still be treated as a complete extraction even when there is no listing of the chosen files. In that case nothing was checked, so the extraction should count as incomplete rather than silently succeed.

WroteEveryChosenFile is what decides whether an unzip warning (kUnzipWarning, for example leading bytes before a self-extracting archive) is harmless. It checks that every Chosen entry exists below `work`. The function loops over `chosen` and probably returns true once the loop ends without finding a missing entry. That makes an empty list vacuously true: if the listing failed or came back empty, the warning is accepted and the result is reported as complete without anything being verified. I'll add an early return of false when `chosen.isEmpty()` and extend the comment to say that without a listing nothing can be judged. I prefer this to patching individual callers because the function owns the judgement.

Callers that might legitimately pass an empty list, such as an archive with truly nothing selected, still need a look so they don't now fail spuriously. A test should cover three cases: a warning exit with an empty `chosen` reports failure, a full listing with all files present still passes, and a missing file still fails. I'm also moving `sys/stat.h` to sit with the other includes in order.